When a table has no area column because its real header sits on a later row, for example below a title line, the message tells the user the header looks later. The user then has to set „Řádek hlavičky“ by hand. The window should pick that row itself, read the table again, and say in the message that it chose the row. This saves a manual step that the message already knows the answer to.

When `Resolver::resolve` finds no area candidate, it calls `noAreaColumn`. That function skips head rows at or above `m_options.headerRow.value_or(1)`. For the first later row whose fields include an area header, it returns the text plus `headerLooksLater(h.row, …)`. The row number only goes into the message text, so the window can do nothing with it except show it. To act on it, the row must reach the caller as data. `TableColumns` is what `resolve` fills and the window reads, and it now has a `likelyHeaderRow` (0 for none). So I give `noAreaColumn` an out-parameter and pass `c.likelyHeaderRow` at the one call site. I set it only on the branch that finds a later area header. The likely-delimiter return and the other fallbacks leave it at zero, so no guessed row gets applied when the real problem is something else. Parsing the number back out of the message text would be fragile, so I don't do that.

The window then applies the row only when the user chose neither a header row nor "no header", and re-reads the table. Because the choice is then set, this cannot loop. Sheets work the same way through `likelySheet`, which is probably filled elsewhere. A test should open a CSV with a title row above "Parcela;Výměra". It should check that the summary is computed, that the message says "je zvolen", and that `spnHlavicka` shows 2.